Checking whether a grid is a valid linear-programming sheet or goal sheet relies on hand-typed row and column numbers. These duplicate the sheet layout descriptions and can drift from them. The sheet-kind choice and size limit should also be shared layout facts, with unchanged results.

FitLpSheet and FitGoalSheet work out counts from literal numbers. The LP check rejects fewer than 2 rows or 3 columns, takes variables as cols minus 3, and looks for the sign column at cols minus 2 starting at row 2. The goal check uses 1 and 7, cols minus 6, and row 1. SheetLayout already knows SmallestRows, SmallestCols, CountFromRows, VariablesFromCols and first_count_row, so these numbers repeat it. The sign column position is the one thing the layout cannot yet answer. I'll give the layout a SignCol(variables) that returns kFirstDataCol + variables, right after the coefficients. For both sheets that equals the old cols minus 2 and cols minus 6, because variables is cols minus SmallestCols.

SheetKind is declared in the stats header and kMaxCount in the numeric-reading header, but both describe sheets. So I'll define them in the layout header and have the stats header re-export the enum with a using-declaration, which keeps stats::SheetKind valid for its callers. Other users of kMaxCount probably still compile through includes, but that needs a look. Tests should check that the LP and goal layouts give exactly the old minimums, counts, sign column and first row (first_count_row probably 2 and 1). They should also check the rejection of a sheet that is too small and one with more than kMaxCount rows or columns.